The spell checker always skips any word joined to digits, such as booking or cell numbers like "12B". It also flags words written entirely in capitals, which are usually names and locations. Officers need to choose both behaviours for themselves. They should be able to have the letters beside digits checked, or have all-capital words passed over. Each officer's choices should be kept per login in the site's spell configuration so they last between sessions.

Right now SpellCheckSession::Next has one fixed regular expression. It matches letter runs with inner apostrophes and refuses any run with a word character before or after it. So "12Bxq" or "10amq" is never checked at all, and every match is passed straight to m_dictionary.Spelled. Nothing can be configured. I want the session to take an options value with two switches: ignore words with digits, on by default to keep today's behaviour, and ignore all capitals, off by default. The default argument keeps existing callers working. TAddictSpell3 then passes its own options, which it reads from or writes to the identity's group in spell.cfg.

When digits are not ignored, I don't want to check "12Bxq" as one token. Only the letters should count. A second pattern whose lookarounds exclude only letters, marks and the apostrophe will pull "Bxq" and "amq" out of the digit runs. I pick between the two patterns based on the option instead of post-filtering the matches. For capitals, I call a word all-capitals when it equals its upper-case form and differs from its lower-case form, so words with no case don't count. The test should use one sentence and check three things: the default finds "TRANSFERD" and "yrd", ignoring capitals leaves only "yrd", and turning the digit rule off also finds "Bxq" and "amq", in order.